Several test suites for the Orrisfield fetchers and the watch engine each build the same scaffolding by hand. Each one starts the fake service, trusts it in-process, and clears its answers, faults and requests before every test. Each also redeclares the same API key and path constants, and some keep private helpers that count requests for a path. The fetchers test also sets up its own clock, market status, global data and network manager. This duplication makes new tests tedious to write, and the copies can drift apart. The wanted outcome is one shared setup per kind of test, with the constants declared in a single place.

Right now FetchersTest derives directly from QObject. It owns a FakeServices, a TestClock set to 2024-06-18 11:00 in New York, a StockExchangeStatus, a GlobalData and a QNetworkAccessManager. It defines connection() and fetchPositions() itself. Its initTestCase starts the fake and trusts it. Its init clears requests, faults and answers, then resets the critical and internet errors and calls updateHasError. An anonymous namespace holds alpha, positionsPath, timeoutText and an account() builder. The engine tests, WatchCycleTest and ProcessingTest, repeat the same fake startup and clearing. They redeclare alpha, positionsPath and brokersPath, and each has its own loop that counts requests by path.

I want two base classes. FetchRig goes in a fetchrig header and source and holds everything the fetchers test owns today, including account() and the three constants. EngineTest lives next to EngineRig and holds the fake, the startup and clearing, and a requestCount(path) helper. That helper replaces both positionRequests and brokerRequests. I considered a single base class, but the engine tests don't need GlobalData or a network manager, and their init doesn't reset error texts. Keeping the two apart keeps each setup honest.

The constants move into headers, so they become inline const to avoid duplicate definitions. The default argument of account() stays only on its declaration. Qt runs the base class slots initTestCase and init automatically. WatchCycleTest has its own init that also sets a brokers answer, so it must call EngineTest::init() first to still get the clearing. enginerig.h now includes fakeservices.h instead of forward-declaring it. I also need to check that the build registers the new source file. The existing tests should pass unchanged, which confirms the rigs behave exactly like the setup code they replace.